When the meter link misbehaves, we cannot see what actually goes over the wire. Today a command fails, a reply times out, stale bytes are purged, trailing noise is dropped, the line falls out of step and resynchronises, or the device vanishes, and none of it leaves any trace. I want an opt-in debug trace on the link's logging category. It should show each command sent, each reply line as it arrived (whole, not split into poll-sized pieces), every byte the link throws away, and each change of link state, tagged with the port. With the trace off, behaviour and cost should stay as they are now.

Right now the communication class is silent whenever it loses something. A failed or short read in ReceiveChunk throws the whole chunk away. Outside raw mode, bytes after a completed line set m_lineOutOfStep and are discarded. The Purge before every command drops whatever was waiting. ReceiveReply clears a half line on timeout and marks the line out of step, and AbandonReply does the same. BringLineInStep writes an identity query and either finds the identity or gives up. None of these paths says anything. Identify returns false without saying whether nothing answered or a foreign maker did. OpenPort gives no reason when it fails, even though LastOpenError holds one. So diagnosing a flaky meter means guessing.

Qt's categorised debug output fits here. A qCDebug on the link category costs almost nothing when disabled, and the other subsystems are getting the same treatment with their own categories. Most of the work is just putting a message at each place where state changes or bytes are dropped. Each message should be prefixed with the device path and should escape control characters so CR/LF stay visible.

The received side needs more thought. ReceiveChunk is fed whatever QueryBytesWaiting reports on each poll, so logging each chunk would cut one reply into arbitrary pieces and make the trace hard to read. Instead I'll keep a per-connection buffer of the bytes of the line being assembled. Each chunk's bytes up to the completing LF go into it, and the whole line is logged once it ends. That buffer is filled only when lcLink is debug-enabled, so a normal run does no extra copying. In raw mode, bytes after the line end are the meter's ongoing output, and I'll log them as they come rather than hold them. Whatever is left unfinished has to show up wherever it dies: in the timeout message of ReceiveReply, in AbandonReply, and in a small helper run just before each Purge that reports both the unfinished line and the count of bytes about to be purged. That helper returns early when the trace is off, because QueryBytesWaiting is a real query. The buffer must be cleared on each of those paths, so AbandonReply clears it even when no command was written.

The device path is read under PortLock through a small accessor. Many call sites, such as SendCommand, SendLineEnd and ReceiveChunk's callers, already hold PortLock. That only works if the lock is recursive, which I believe it is, but I need to confirm it before relying on it. ClosePort has to take the lock itself so that it can log the path before Close empties it. LetLineFallQuiet needs the read count kept instead of only tested, so it can show what it dropped; its early return on a negative count stays the same. The header needs the two helper declarations, the buffer member (documented as under PortLock), and the trace include. The base port's DrainInput gets the same treatment for bytes drained at open.

Edge cases include a line that completes in one chunk followed by trailing noise in the same chunk. The line should be logged first and then the noise reported from that index as dropped. Another is a chunk that ends mid-line, whose bytes carry over into the next chunk's log entry. A late identity reply in PollReply should be named as such, and BringLineInStep's own query, successes and give-ups should be visible.

Tests should pin down several things. With the category enabled, a reply delivered in two chunks produces a single "<" entry with the whole escaped line. A partial line followed by a timeout reports exactly those bytes and leaves the buffer empty. The purge message reports the waiting byte count. With the category disabled, nothing accumulates, and replies, return values and out-of-step handling are unchanged from today.